Reading the point files that come back from a hand-off is slow for large files, because all lines are parsed and projected one after another on a single core. Large clouds should load noticeably faster on machines with several cores. The result must not change: the points must come out in file order, lines must be counted the same way across all files, a short line or an unconvertible point must still give nothing, and the line limit must still cut at the same line.

Today `PointBatch` collects latitudes, longitudes and heights in vectors, projects them in batches of `ProjectionBatch` and `push_back`s east, north and height onto one output vector. One thread walks the whole text. In `readBack` the worker thread builds its projector through `processProjection()`, which probably goes through the process-wide projection object, so several threads sharing it would mostly wait on each other. My plan is to split a large text at line boundaries into a few parts, each at least a minimum number of lines, with a small cap on threads. Each part is read on its own thread into its own slice of a preallocated buffer through a raw output pointer. Because short lines and failed projections give no point, a slice can end up shorter than its reserve, so the slices have to be moved together afterwards in part order. The projector must be callable from those threads, so each call needs its own PROJ context and lock. `readBack` should build that projector up front and check that a valid projection exists before it starts the worker.

The limit is the subtle part. Lines are read while the count is not above nLimit, so one line past the limit is still read, and the cut has to land on exactly that line even when it falls inside a part. The test pins this down on 300,000 generated lines with every 1000th line short. It checks that every point keeps its order and values after the gaps close. It also checks that a limit of 250,000 reads 250,001 lines, yields 250 fewer points than that, and ends on the point from line 250,000.